A white page lying on a near-white desk is found only when the print on it forms a strong outline, such as a ruled table, that stops well short of every page edge. If the print runs down to a margin, the page is missed. A page holding only lines of text, which make no outline at all, gives no result. Detection should recover the page in both cases, and in the table case too. These pages are common, and with a faint desk contrast the print is the only way to locate the page.

Today `PageAroundPrint::find` is a static call that takes the chosen outline, resamples it into the reduced grey image and asks `StepFinder::outermostBeyond` for a step on each of the four sides. If any one side finds nothing, it gives up. The step search averages each row parallel to a side with a plain mean. It measures change as the absolute difference between rows four apart, with `kStepWidth` of 2, and requires at least `kMinStep` of 2 levels. It places the step on a whole row. In the detector, when `OutlineChooser` picks nothing, detection returns early, so this search is never tried.

Three cases fail. When a table is printed down to the bottom margin, there is no step beyond that side because the page edge practically is that side. The all-or-nothing loop then throws away three good sides. When the page holds only text, nothing gets chosen, so no page search runs. The row means are also fragile. A title, a pencil or part of the print crossing part of a row pulls the plain mean. A desk only three to five levels darker, under noise, does not clear a threshold of 2 comfortably once that bias is added.

For the means I will split each row's samples into `kParts` (5) equal parts and take the median of the part means. An object covering part of the row then spoils only one or two parts. I prefer this to a full median: it keeps the noise averaging that makes a fraction-of-a-level falloff harmless. For the change I will use half of the sum of the next two rows minus the previous two. A sharp step between rows i and i+1 then peaks at i with half its height on either side, and fitting a parabola through those three values places the edge between rows. With that smoothing I can lower `kMinStep` to 1.5.

A side that finds no step will keep the outline's own side as its line instead of failing. To stop the outline coming back unchanged, or moved on only one side by noise, I will count moved sides and require at least `kMinMovedSides`, which is 2. Keeping a side breaks `encloses`. It currently demands every corner be strictly inside, but the page now shares a side with the print, so I will use the signed distance and allow `kOnSide` of one pixel outside. For the text case, `aroundAnyOf` will take the raw contour candidates and sort them by area. It will try the largest `kMaxBlocks` (3), since the page's print makes the biggest blocks and smaller ones are words, a logo or desk clutter. Because no other evidence backs a loose block, it must move `kMinMovedSidesOfBlock` (3) sides.

So the class becomes an object holding support, grey and scale, with `around` and `aroundAnyOf`. The detector needs to keep the contours separate from the line quads. It should reject dark objects and blank squares only when something was chosen. It should call `aroundAnyOf` when nothing was, and still fall back to `OutlineExtender::beyondFrame` otherwise. A null check is needed before resampling. The shape, frame, growth and `ringIsDocument` checks stay as they are.

The test should run the white-on-near-white scene three ways. The first is the existing table with title and pencil, at 93 degrees within 6 pixels. The second is a table down to the margin at 90 degrees; it gets a looser 10-pixel tolerance because its bottom side is only as close as the print gets. The third is lines of text of varied length at 93 degrees within 6 pixels. Each case should name its row on failure.